The three graph views (the table flex view, the scope view and the waveform view) each carry the same hand-written stubs. Those stubs decline mouse down, up and move so that clicks reach the views beneath. The duplication is noise and easy to get wrong in the next graph view. They should share one pass-through behaviour while still taking no mouse input.

Today ZMTableFlexView, ZMScopeView and ZMWaveFormView each derive from ZMControl. Each overrides onMouseDown, onMouseUp and onMouseMoved with identical bodies that discard their arguments and return kMouseEventNotHandled. The behaviour is right, but it is written three times. I would rather give these views a common base in the Graphs folder, ZMGraphControl, than fold the pass-through into ZMControl itself. Other controls such as the knob and scroll bars do handle input and must keep doing so. The new base holds the three not-handled overrides once. Each view then just changes its include, its base class and its constructor's initialiser, passing the same size, listener, tag and frame.

ZMGraphControl probably needs the same constructor signature as ZMControl. Its overrides have to match the existing signatures exactly, or the views would silently fall back to ZMControl's handling. Draw, drawRect, update and setViewSize stay as they are in each view. A test should press, drag and release over each graph view. It should confirm each handler returns not-handled and that a control beneath still receives the drag.